When a PDF export fails or succeeds, the message shows the raw file path and the failure reason exactly as the system gave it, in English. Users reading German or Chinese get an untranslated reason and a path in a different form from the rest of the program. The path should appear in the same displayed form used elsewhere, and our own reason sentences should be translated into the user's language.

In SheetCommands::exportPdf, a failed writeSheetPdf fills the ExportFailed text with the path and the error string exactly as they come back. The success status fills Exported with the same raw path. The error string can be one of our own English sentences, such as a read-only note. It can also be text the system reports. Either way it goes out untranslated and unfiltered. The settings save, history, setup sheet and port help code all have the same gap.

I'll route the path through shownPath and the reason through reasonIn(error, language), both from window/SystemReasons.h. That way every message renders a path and a reason the same way. I won't add per-call fixes. The status lambda runs later with whatever language is current, so shownPath goes inside it. reasonIn must translate only our own sentences and keep names such as COM5 or a name holding "%2" intact. It must leave the system's own words, like "Permission denied", unchanged. Tests should check exactly these cases in German and Chinese.